Saving a query file is not all-or-nothing today. If the save fails partway, for example because the disk is full or the file-size limit is reached, the old query file has already been truncated and is left cut short or empty. A failed save should report the write error and leave the earlier query file exactly as it was. It should also leave no stray files in the folder, the same way data files already behave.

WriteQueryFile opens the target with std::ofstream in truncating mode. It streams the text out, turning each '\n' into "\r\n", dropping any '\r', and adding a final line break if one is missing. Then it flushes and throws EWriteError if the stream went bad. Because the truncation happens first, any failure during the write destroys the previous query. The project already has writeFileAtomically, used for data files, which writes a temporary beside the target and replaces the target only on success. I'll build the converted bytes in memory with the same line-ending rules, reserve a little extra for the CRs, and hand the buffer over as a span. A query is small, so buffering it is cheap. Patching up the ofstream path instead would mean reimplementing temp-and-rename, including the symlink handling that the atomic writer probably already covers.

The existing round-trip and error test has to keep passing. That includes EFCreateError for a missing folder, which I expect the atomic writer to raise too. The new test runs in a child process with the file-size signal ignored and the limit lowered to 4096 bytes. It writes a query of about 100000 bytes and checks four things: the EWriteError message reads "Cannot write file \"path\". File too large", the old "select 1" survives, the child exits normally, and only one file remains in the directory.